Several places read /proc/self/status and /proc/meminfo by hand, and each has its own copy of the same line-scanning code. The copies differ slightly in how they treat a missing field. They should share one reader so the figures are parsed the same way everywhere and a fix lands once.

Today peakResidentKibibytes opens /proc/self/status and scans its lines for one starting with "VmHWM:". It takes the first token after that label and returns it as a long, or -1 when the file will not open or the line is missing. The benches, the test support's AddressSpaceLimit and EditorCapacity each repeat this loop with small variations. One returns 0 instead of -1, another uses value(0) instead of first(), and some multiply by 1024 inline. I am pulling the loop into a shared platform::processStatusKibibytes in ProcessStatus.h, taking a field name. EditorCapacity also gets kibibytesField, a variant that works on text already read, because /proc/meminfo is read once and queried twice. Adding one more helper per file was the other option, but it would keep the duplication.

Here the function shrinks to a cast of the helper's qint64 result to long. QFile is no longer needed, so its include goes. Callers keep their own conventions: peakMib clamps to zero, and the byte conversions keep -1 intact. A test should pin a missing field to -1 and a normal "VmHWM:  1234 kB" line to 1234.